Part records such as the views lists, stored parameters, tool lists and tree streams are always placed on whatever features level the global settings hold when the write happens. Callers cannot say which level a record belongs on. The level should be an explicit choice at each write, so that conversions, saves and tests store records exactly where they intend and never depend on hidden global state.

Today the helper that stores the hidden note, storeRecordNote, reads g_globals->settings.featuresLevel itself. So writePartRecord and writePartRecordWritten always put the record on that one level. COnlySelViewsList::writeToPart, COnlySelViewsListEx::writeToPart and convertOldViewsList inherit this without saying so. I want the level to be a parameter all the way down. writePartRecord and writePartRecordWritten take it first, and storeRecordNote uses what it is given. Each writer then passes it through. I could have added an optional override while keeping the global as the default. I prefer a required argument, because the compiler then makes me visit every call site and no path can quietly keep the global.

In this file both writeToPart methods forward the level into writePartRecord. convertOldViewsList takes a level and writes both the new list and the cleared old list on it. Its header comment should say that both records go on that level. Callers that have no better choice, such as saveAllRecords and the stream and tool writers, pass settings.featuresLevel explicitly, so their behaviour should be unchanged. The existing views tests only need the extra argument. A useful new test would write a record on a level other than the settings one and read it back.